The codec simulator always sends each peer entry's password as both "pw" and "password", and the tunnel flag as both "weftline" and "use_weftline". Real firmware sends only "pw" and "weftline". Because of this, client code that reads only the longer names passes against the simulator but fails against a real codec. The simulator needs a command-line option ("short-peer-keys") that makes it send only the firmware's names.

Right now peerList always sets "weftline" and "use_weftline". For entries that are not directory entries it also sets both "pw" and "password". A client that reads "password" never fails against the simulator, and copyPeer reads only the long names. I'll add a shortKeys parameter to peerList that defaults to false, so existing callers keep the doubled keys. When it is true, the "use_weftline" and "password" sets are skipped. The header default covers any caller I don't touch. Codec's getPeerList and pushPeerList need to pass options().shortPeerKeys, and main has to parse the new option.

On the client side, copyPeer should prefer "pw" and "weftline" and fall back to the long names only when they are missing. A sim test should check that every entry has "weftline" and no "use_weftline". It should also check that no entry has "password", and that "pw" appears exactly on the non-directory entries. A unit test should cover copyPeer with the codec's keys, with the long keys only, with both (the codec's keys win), and with neither.